The include blocks in the reports test files are not in alphabetical order. Some "reports/..." headers sit after "reports/windows/..." ones, and in one file a "reports/" header comes after the "support/" headers. Sort these blocks so they are consistent, easier to scan and stop producing noisy merge conflicts.

In this test file the project includes after gtest are almost sorted, but not quite. fake_report_host.h comes before designer_driver.h, and report_printer.h and report_run.h sit between report_list_window.h and user_report_window.h. A plain byte-wise sort puts "reports/designer_driver.h", "reports/fake_report_host.h", "reports/report_printer.h" and "reports/report_run.h" ahead of every "reports/windows/..." entry. I am using that rule, not grouping headers by meaning, because it is the one tooling can check mechanically. The companion test file gets the same treatment, including moving fake_report_host.h up out of the support group.

This only reorders lines: nothing is added or dropped. It should be safe as long as no header depends on being included after another, which probably holds for these self-contained headers. The check is that the tests still compile and pass unchanged. Other test files in the reports area may still need a look for the same disorder.